The reports benchmark measures three hand-made indexes on a copy of the shop database, indexes the schema does not have. Opening a file now adds its own movement indexes, so the benchmark no longer describes what users get. It should compare the file as the previous release left it with the same file after this program opens it, and report how long that first opening takes. Each report query should be timed against the same statement run directly, as a ratio that holds up when the machine's speed drifts. It should also show what the indexes cost a single stock change. The build should be free of the GCC 12 -O2 warning.

Today writeShop calls Schema::prepare and then fills products, batches and a large run of movements through prepared inserts. Shop copies that file and adds bench_mov_unsynced, bench_mov_time and bench_mov_reason to the copy by hand. Schema::prepare now creates idx_inv_mov_unsynced, idx_inv_mov_batch_time and idx_inv_mov_writeoff at every opening, and those differ from the bench ones: two are partial and the write-off one is ordered newest first. So index:0 already has the real indexes, and index:1 measures a layout nobody ships. The base file has to look like the previous release's file. After prepare I drop every name in Schema::openingIndexNames. For the copy, calling Schema::prepare on it is the honest way to get the indexes, and timing that call gives the one-off cost a shop pays on its first opening. I print it to stderr.

rawStockAsOf always binds a cutoff to kStockAsOfLines, even for kNoCutoff. The repository now runs kStockNowLines when there is no cutoff. The raw side has to choose the same statement and bind nothing in that case, or the comparison is between two different queries.

The separate Raw benchmarks run at different moments, so a machine whose clock or cache state drifts skews the comparison. I would rather run ours and the raw one back to back inside each iteration. The order alternates so neither side always gets the warm cache. Our time is reported through SetIterationTime with UseManualTime. The raw time is kept as a raw_ms median, and the ratio is the median of the per-iteration ratios, not a ratio of medians. median has to handle an empty vector, which only matters if a run is skipped before any iteration. Without the indexes a stock query takes seconds, so index:0 gets a single iteration, and its ratio is just that one pair. index:1 gets 16, and the write-off benchmark 15 for both arguments. The valuation and expiry-loss builds only need rows, so they read the indexed file, which is what a user's program opens now.

Write cost is the other half of the trade. BM_SingleStockChange calls MedicineRepository::adjustQuantity with a FixedClock on the indexed file and on the plain one in turn. Each pair of iterations steps one batch +1 and then -1, so quantities stay put. It then moves on by the 7919 stride, so the index pages it touches are scattered as they are at the counter rather than staying hot. Wall time is mostly waiting on the disk, so I also take thread CPU time through CLOCK_THREAD_CPUTIME_ID. I report cpu_us and the medians of the with/without ratios as growth and cpu_growth. I need to check that a missing batch skips the run instead of dividing garbage, and that both connections hold the same batch ids. They do, because the copy is taken from the same file.

GCC 12 at -O2 warns on a string literal concatenated with a std::to_string temporary, reading it as an overflowing copy. A small numbered(prefix, number) helper that appends to a std::string avoids the warning and reads no worse.

The benchmark itself asserts only row counts: kBatches for stock, and kMovements / kWriteOffEvery for write-offs. Correctness belongs in the tests. They should pin that the stock sums come out the same with and without the movement indexes, for now, a past day and a day after the last movement. They should pin that EXPLAIN QUERY PLAN shows each report statement reading its index. They should also pin that a previous-release file gains the indexes while keeping user_version at 1, so the earlier program still opens it.